The leader's trace logs every byte a joiner sends, apart from the login text. Those bytes include the joiner's keystrokes, so anything the joiner's user types, passwords included, can be read in the trace. The trace should still show that traffic flows, but never what was typed.

Right now JoinerStream::Feed deciphers each incoming byte and traces it with its running position as "MUClient byte …". The only exception is State::kLogin, which keeps the name and password out. The input states, though, carry the joiner's typed input: single characters and HID reports. So the login exception covers only part of the problem. Widening the state check would not help, because in the input states the bytes are the keystrokes themselves, and any per-byte trace exposes them. I am dropping the per-byte trace entirely.

To keep some diagnostic value, Emit will record one line per packet it passes on. The line gives packet_.size(), an "(input)" suffix when input is set, and byteCount_. That is enough to follow framing without any content. byteCount_ is incremented before Byte() runs, so the count already includes the byte that completes the packet.

A test should feed 'h' followed by an HID report and check the exact trace lines: 1 byte passed on with 1 received, then 10 bytes passed on with 11 received. The keyboard hook traces get the same scrubbing alongside this.